The trace writer reads the game's state from process-wide globals: the current level, the phase, the hero, the bombs, the flags and the pawn list. The game is moving that state into one owned object, so the trace should take that object from its caller and record the same lines from it.

Right now TraceWriter::Tick and TraceWriter::Pawns take only a time. They pull CurrentLevel, LevelPhase, PlayerPawn, BombCount, HeroDead, LevelFinished, InputCooldown and LevelPawns from globals, which is why the trace source includes flow_state.h, game_state.h and level.h. Those globals are going away. The frame code now carries a Position inside a Game, reached through MainLoop(), so the writer has to be handed the state it prints.

I'll give Tick and Pawns a const Position& and include game/position.h in the header. HeroText gets the hero pointer, and it keeps its null case, which prints "hero":null. Pawns walks position.LevelPawns as a container instead of the old linked-list nodes. I'll also drop IsOpen, which I expect has no callers left, though that still needs a check. Every caller of Tick and Pawns has to pass the position. A test should check that a known Position produces the same JSON fields and pawn list as before, including the case with no hero.